Several test sources that are meant to be compiled together fail to build because they each define small file-local helpers under the same generic names. The JPEG loading tests and the QOI loading tests both have an identically declared helper called `load`, and other test files clash on names such as `decode`, `putLE` and `kSide`. Each test file should keep working on its own, with the same checks and the same results, and should also compile cleanly when combined with the others. Nothing about the image loaders themselves should change.

In the JPEG test file, a helper inside the anonymous namespace takes a byte vector and optional flags, builds an `Image`, calls `loadFromMemory` on it and returns it. Every JPEG test goes through it: the baseline, progressive and grey cases, the weighted-grey check, the CMYK case, the JFIF and EXIF resolution cases and the failure cases. The QOI test file has a helper with exactly the same name, signature and default argument. While each file is its own translation unit, the anonymous namespaces keep them apart. When the sources are compiled together, which is probably what the build now does, the two definitions land in the same namespace and the compiler reports a redefinition.

So the cause is the name and not the behaviour. The simplest fix that leaves behaviour alone is to give each file's helper a name tied to its format: `loadJpeg` here, and `loadQoi` in the QOI tests. One thing in the code suggests something else. The JPEG and QOI helpers are byte-for-byte identical, so I could move a single `load` into a shared header, the way the little-endian and big-endian byte writers are moving into a shared putbytes header. I am not doing that. Those byte writers are plain utilities that several files truly share. The image helper is a three-line convenience, and a format-specific name also makes it clearer at each call site which decoder the test expects to run. Wrapping each file in its own named namespace would work too, but it touches more than it needs to.

The renamed helper keeps its default of zero for flags and keeps calling `loadFromMemory` the same way, so every assertion sees the same `Image` it did before. I need to find every call site, not just the obvious `const Image x = load(...)` lines. Some calls sit inside assertion macros: the EXPECT_NEAR on the per-centimetre dpi, and the EXPECT_STREQ on the file cut inside its tables. The call on a truncated copy of the vector also counts. If any of these is missed, the build may still succeed against some other visible `load` once files are merged, and the test would quietly use the wrong helper. So the sweep has to be complete.

The other helpers in this file, such as `tiff`, `makeJpeg` and the local `jpeg` builder in the resolution test, could also collide with names in other test files. That needs a look across the combined set. I am only renaming what is known to clash, to keep the change narrow.

Alongside this, the QOI tests need `loadQoi` at all of their call sites, including the QOIX and SQZ cases in that same file. The SQZ decoder tests rename their `decode` to `decodeSqz`. The two files with duplicate `putLE` and `putBE` switch to the shared header. The knob strip test renames `kSide` to `kFrameSide`.

No new test is needed. The existing tests are the check: they must compile when combined and pass with exactly the same expectations. That means the same pixel types, dpi values, aspect ratios, error strings, and the 128-pixel width of the truncated image.